TChecksum exposes its per-platform state type in its public interface, although it is purely an internal detail. Callers should not be able to name or depend on it. The header and its implementation should also match the project's automatic formatting.

Right now TChecksum forward-declares `struct TState` in its public section, just after `Final()` and before `private:`. Only the class itself uses it, to hold `FState` as a `std::unique_ptr<TState>`, and each system provides its own definition. Leaving it public lets outside code write `TChecksum::TState` and tie itself to a detail that varies by platform. The fix is to move the declaration under `private:`, next to `FKind` and `FState`. I prefer that to removing the declaration or turning `FState` into an opaque pointer, because the out-of-line `struct TChecksum::TState` definitions remain legal for a private nested type and the class layout does not change.

The edge case is helper code outside the class. A free function, for example one in an anonymous namespace, that names `TChecksum::TState` would stop compiling, so I need to check each per-system source. The `unique_ptr` destructor still needs `TState` to be complete where it is instantiated, and moving the declaration does not change that. While I'm in these files I'll also run the formatter: the `AllChecksumKinds` continuation line is misaligned by one column, and `Fail` in the OpenSSL-backed code fits on one line. Checksum behaviour stays the same, so the existing digest tests plus a clean build on each platform should be enough to confirm it.